Ports on serial servers can be reached today only in clear text, over raw TCP (tcp://HOST:PORT) or Telnet with COM port control (rfc2217://HOST:PORT). Either form should also work inside TLS, written as tcp+tls:// and rfc2217+tls://. The address may be given directly or through a COMn symbolic link, with configurable certificate files. Users also need to see what session was set up on each connection. This matters because the receiver's traffic may cross networks that cannot be trusted.

QtSerialPort is the serial port the rest of the program sees. It holds the COMn link directories, the network timeouts and a lazily created QtNetworkPort. network() builds that QtNetworkPort and relays its callbacks (onLost, ready-read, onNegotiation) to the handlers stored on QtSerialPort. The QtNetworkPort side is getting +tls support: a constructor that takes certificate files, a handshake timeout and an onTlsSession callback. QtSerialPort has to carry that through, or a +tls address opened directly or through a COMn link would run with default files and report nothing.

I will give the constructor a trailing tls_files parameter that defaults to empty, so existing callers and the delegating program_dir constructor keep compiling unchanged. The parameter is stored in tls_files_ beside network_timeouts_ and passed when network() makes the QtNetworkPort. Empty paths mean the default files. For the session report I add onTlsSession, which stores a handler, and network() forwards to it in the same way as onNegotiation. The forwarding lambda reads tls_session_ at call time. Because the handler lives on QtSerialPort, one set after the QtNetworkPort already exists still takes effect. The comment should say the handler applies to ports opened after the call and fires once per connection. The class comment should list the +tls forms next to tcp:// and rfc2217://.

The callers that build QtSerialPort probably need to supply the configured certificate files and hook onTlsSession into whatever logs negotiation; those still need a look. A test should open a tcp+tls:// link target through QtSerialPort and check that the files given reach the network port. It should also check that the session handler fires exactly once per connection, and that clear tcp:// ports behave as before and never fire it.